When tenant discovery fails, the failure callback hands the user the raw technical text. That can be an HTTP status with the control plane's quoted answer, a network library's error string, or a JSON decoder's message that quotes what it read. A misshapen record surfaces as whatever the record decoder threw. An answer with a NUL byte in it may also be misread by the decoder rather than rejected. Users should instead see a short, plain reason for each kind of failure: the HTTP status, a transport problem, an oversized answer, or an unreadable answer. The full detail should still be kept for the log.

Today `_discoverTenantInBackground` reports its size, transport and HTTP-status failures as a bare `std::runtime_error`. The text is an oversized-answer message, `reply->errorString()`, or "Discovery failed: HTTP n: …" with the answer quoted. JSON decoding and `json::requireObject` throw their own exceptions straight through, and `DiscoveryRecord::fromJson` in `discoverAndSave` does the same. At the end of `resolve`, both `logDiscoveryFailure` and `context->onFailure` receive `platform::errorText(failure)`. So the user-facing callback gets exactly what the log gets: technical text that can include server bodies and decoder output.

I want every failure to carry two things: the detailed message and a plain reason. The public discovery path in the control-plane service is being moved onto a shared failure type with reason helpers, namely `discovery_reason::timedOut`, `tooLarge`, `ofTransport`, `ofStatus` and `unreadable`. I'll throw that same type here, so both discovery paths describe failures in one vocabulary. `resolve` then passes the extracted reason to `onFailure`, while the log keeps `errorText(failure)` with the full detail. I prefer this to rewording strings at the callback site. By then the only thing left is text, and trying to recover the category by pattern matching would be fragile.

Decoding needs wrapping. I'll put a try around `parseJson` and `requireObject` and convert any `std::exception` into an unreadable failure, keeping `what()` as the message. A depth error is probably an `std::exception` too, so it should land here as well, but that needs a check. The `fromJson` call gets the same treatment. I'll write it as an immediately invoked lambda so `record` stays a single initialised value in the coroutine. A record missing its tenant should count as unreadable, not as some arbitrary error.

There is an edge case with NUL bytes. No valid JSON text contains a raw NUL, and the decoder would treat one as the end of the input. A body like a NUL followed by a full record could then be misjudged, so I'll reject any answer containing `'\0'` as unreadable before decoding it. The timeout branch still throws `platform::TimeoutError`, and so does any failure thrown before the worker runs. The reason extraction has to map those cases, including non-`DiscoveryFailure` exceptions, to sensible words. I still need to look at how it handles them.

Tests should take each category and check the plain reason the user sees. From the public-discovery side that means "HTTP 500" for a server error, "the control plane's answer could not be read" for an HTML page, a leading NUL, a record without its tenant, and arrays nested too deeply, plus the redirect-loop reason. Another test should confirm that a NUL-prefixed body is rejected rather than partly decoded. The detailed message should still hold the server's words and the decoder's text.